The shared test helpers, ScopedChanges and TemporaryDirectory, live under tests/platform even though CLI, shared, argument-parser and platform tests all use them. Their location should match their role as common support. The platform tests should also run as part of one combined unit test executable.

Right now every test that needs a scoped environment variable, a scoped current directory or a temporary directory includes tests/platform/ScopedChanges.hpp or tests/platform/TemporaryDirectory.hpp. That includes the CLI tests, the VarnShared session tests, the completion and help generator tests, and the directory watcher test. ShellDriver already sits in tests/support, so those two headers belong there too. The testsupport namespace they declare probably stays as it is, so only the include paths change.

There is a second problem in this file. The ProcessInfo test asserts that executablePath() ends in "platform_tests". Once the platform tests are built into the combined binary, that name has to become "unit_tests", or the test will fail. The build definitions probably still need a look to confirm the headers are moved, the old executable target is removed, and the new one is named unit_tests. Any include I miss should show up as a compile failure.